Hashing an in-memory byte array to a hex SHA-256 string takes three lines every time: build a Sha256Hasher, feed it the data, read the result. The update code repeats this in several places. I want a one-call way to get that digest so callers stay short and consistent.

In UpdateRun, releaseBlocked hashes the manifest response body so it can ask m_settings.versions->isBlocked about the version. updateFilesReply hashes m_manifestRequest->body() into m_manifestSha256. Both do it the same way: a local Sha256Hasher, addData, then hexResult. The hasher already has a static hashFile for files, but nothing for a buffer that is already in memory. That gap is why callers keep writing the sequence out by hand.

I'll add a static hexOf(const QByteArray &) next to hashFile. It wraps exactly that three-step sequence and is documented as returning 64 lowercase hex digits. A free function elsewhere would be easy to miss, so it belongs on the class, where hashFile already lives. Both call sites then become single expressions, and their behaviour stays identical. Any other project code hashing in-memory data the same way probably deserves a look too. A test should check hexOf against a known vector, such as the empty input and "abc", and confirm it matches the incremental hexResult output.